When a cell in the image list is edited on a row other than the selected one, the new text is stored on the selected row rather than on the edited one. An edit to row 2 while row 1 is selected must settle row 2 and leave row 1 untouched.

Today myImageList_AfterCellEdit looks up the target row through myImageList.SelectedIndex(). For a user clicking a cell that is harmless, because the click that opens the editor also selects the row. An editor opened any other way can sit on a row that is not selected, though. In that case a cleared duration, or the old text kept in place of a refused text such as "xy", gets written into the selected row's sub-item and the edited row is never settled. The list already knows which row the editor was open on, so I read LastEditRow() and keep the same bounds check from 1 to Count(). Mapping empty text to kEmptyDuration and falling back to oldText for unacceptable durations stay as they are.

The test should select row 1 and edit row 2's duration. First with "", which should give "60" and a stored duration of 60. Then with "xy", which should keep "60". Row 1 should still read "3.5", and the selection should remain on 1.